Generated units have two problems. First, a Java method whose name begins with "_get" or "_set" followed by more letters, in any case (for example "_getch", "_setMode" or "_GetTitle"), goes out as an ordinary routine. The bridge reads such a name as a field accessor, so that routine breaks calls. Second, a class routine such as `init` that shares its name with an ancestor's routine but takes other parameters is not marked overload, so Free Pascal hides the inherited one.

Both per-class and single-unit output should keep such methods as comments that give the reason, and should mark these routines overload.

Today the unit writer turns every Java method into a Pascal routine declaration. The only special names it makes itself are the `_Get<F>` and `_Set<F>` accessors that back a field's property. The bridge does not know where a name came from. It treats any routine called `_Get` or `_Set` plus a non-empty rest, whatever the letter case, as the accessor of the field named by that rest. So a Java method like `_getch`, `_setMode`, `_SETCOLOR` or `_GetTitle` would be misread at run time. This happens even when no field of that name exists, as with `_GetTitle`. The safe outcome is to leave such a method out. It should stay visible as a comment carrying its declaration and the reason: "left out: the bridge would read <name> as the accessor of field <rest>".

The check has to be exact so that it leaves out nothing else. The prefix is four characters compared without regard to case, and the rest must not be empty. That means `_get` and `_set` on their own stay declared. `get_ch` and `_gate` only look alike and stay too. The accessors the writer produces for real fields, such as `_Getch`/`_Setch` for `ch` and `_GetMODE` for the static `MODE`, must not be caught by the same rule. The simplest way is to apply the rule to Java methods only, before they reach the routine list, never to generated accessors. Static and instance methods both need it, so `_getch` on the class side and `_setMode` on the instance side are treated alike.

The second issue is overloads against ancestors in other units. A routine such as `init(ctx : JContext)` now comes out without `overload`. The bridge's JObject probably declares its own `init` with other parameters. Free Pascal then hides the inherited one and warns. The existing `OverloadMarks` logic already handles names repeated inside one class. It has to widen to routines inherited from the parent, including JObject in every unit and a parent in another unit. If the parameters differ, the routine gets `overload`. If they are the same, it redeclares the inherited routine and is left unmarked, because marking it would not silence fpc. For parents in other units, the writer needs their routines. That probably means the unit reader learns to read member lines and descriptors back from an already written unit, so `--uses` can supply them. I still need to check that reader path.

This affects existing expectations. The `WidgetUnit` and `ParametersFromLocalVariableTable` tests both declare `init` on a class whose parent is only JObject, so both should now end in `cdecl; overload;`. The padding before the comment shrinks to keep columns aligned. I should also check every other expected `init` or `toString` line for the same shift.

The per-class writer and the library unit must agree. Otherwise one output mode could declare a routine the bridge misreads. So the new test builds one class and runs it through both paths. The per-class path uses `UnitOf`. The library path uses a `TLibraryUnit` with `Add(*ParseClass(b))` and `BuildText()`. Both are split into sections the same way and compared against the same expected class-side and instance lists. That is why the test file needs the library unit header.

The test should not depend on column padding or descriptors. A small helper drops the GUID line and the four-space indent. It cuts each line at its `//` comment and trims trailing spaces. It keeps the " (left out: " reason when there is one. The test then pins down several things. The left-out methods keep their position in the sorted order. Their commented declarations read exactly as the declared form would. Real field accessors and properties stay intact. `_get`, `_set`, `get_ch` and `_gate` are still declared.